Landing pages in jestbox cannot show web pages, because no web engine is set up when the app starts. In builds with web support, web pages should show on both the desktop and the headless screen. When no display is available, the app should say so on stderr and keep running.

Today main registers the desktop screen when JESTBOX_HAS_DESKTOP is set, then registers the jestbox classes and launches the application. Nothing starts a web engine, so any landing page that wants to show a web page has nothing to draw with. I'll register the WebKit engine in main, guarded by JESTBOX_HAS_WEB, after the screen setup and before registerJestboxClasses and launchApplication. That way the engine exists before anything can load a page. WebKit needs a display even when the screen is headless. So if registration fails, I print a warning to stderr and carry on rather than exit. The rest of the app still works, and only web content is missing. A comment will point headless users to xvfb-run.

registerWebKitEngine and its header under platform/screens/web come with this change. The build also has to define JESTBOX_HAS_WEB, which still needs a look. A test should check two things. With no display, startup prints the warning and the app still launches. With a display, a landing page renders its web page.